The tuner is gaining a fine reading that reports the selected string's deviation in cents between analyser bins, and the display tick will run it on every update. The benchmark program has no measure of what that estimate costs, so nothing warns us if it grows heavy next to the analyser's own update. It should time the fine estimate the same way it already times the classic per-string tick, in the same run, and print its cost as a ratio to the analyser update, with a goal of at most 0.01, next to the existing ratios.

Today the benchmark file times the analyser update against FFTW's measured plan and the estimator's classic tick against that update, then prints RATIO lines from the per-iteration times that RatioReporter collects. BM_EstimatorTick builds a six-string guitar tuning inline from MIDI notes 40, 45, 50, 55, 59 and 64, replays five blocks of a 200 Hz tone through the replay source into a TFFT, and then calls desvio on the estimator while cycling the selected string through all six. Nothing exercises desvioCents, which is what the display loop will now call when its reading is fine.

I want the fine estimate measured under exactly the same conditions as the classic tick, so that the two numbers can be compared. I could copy the body of BM_EstimatorTick into a second function. That would give two setups that can drift apart. Instead I'll pull the setup and the loop into a template, tickPorCorda, that takes the reading as a callable taking the estimator and the FFT. BM_EstimatorTick then passes a lambda calling desvio, and BM_FineEstimate passes one calling desvioCents. Using a template rather than a std::function keeps the call inlinable, so no indirect call gets added to a measurement that is meant to be tiny. DoNotOptimize still wraps the result so the compiler cannot drop the call.

The tuning is needed by both benchmarks. I'll move it into a function holding a static local Afinacao, so it is built once and its address stays valid for setAfinacao. The inline loop over note numbers that builds names and frequencies duplicates what afinacaoDeNotas in afinacao_notas.h now does; the test file switches to that helper too. I'll include that header and build the tuning with afinacaoDeNotas("Guitar", {...}) and the same six notes. I should check that the result matches the old hand-built Afinacao (the name, an empty second field, six strings), since otherwise the classic tick number shifts for a reason that has nothing to do with speed.

For the output, I'll register BM_FineEstimate, read its time from reporter.perIteration under that name, and print "RATIO fine_estimate/analyser_update" guarded by update > 0, the same guard the estimator ratio uses, so a run with the analyser update filtered out prints no meaningless line. If the fine benchmark is filtered out, the map's operator[] yields zero and the ratio prints as 0, just as the existing tick ratio does when BM_EstimatorTick is filtered out. I'll add the new line with its goal of 0.01 to the header comment.

The fine estimate presumably reads complex bins through TFFT::Bin, which now divides engine real and imaginary parts by the scale. That is cheap per bin, but whatever interpolation desvioCents does around each string's bins is what this number will show. The test fixture's EspectroFixo gains Bin and Length overrides so TSpectrum's new interface stays satisfied there.

There is not much here for a unit test to pin down. What matters is that the program still builds, runs all four benchmarks, and prints the three RATIO lines plus the MEM line. The fine reading's correctness, meaning the cents values and the ±2 cent tolerance, belongs in the estimator and display-loop tests, not in this benchmark.